The report-completion test fixture repeats, by hand, the same scaffolding as the dialog and engine fixtures. It registers components, resets the program state, installs a recording wizard window factory, and tears it all down in a destructor. It also checks that the string tables sit next to the test program, wraps the agent's main loop in a ten-second watchdog, and spells out the demo machine and demo part resource paths. Any fix to that scaffolding has to be made three times, and the copies have already drifted. This fixture should use the common agent test setup so all three behave the same.

Today the constructor calls RegisterComponents, assigns a fresh ProgramState, and installs a wizard window factory that builds a RecordingWindow and keeps it in windows. It then installs the report dialog factory and the measure engine wrapped in WithReportCompletion. The destructor terminates the agent, clears the window, report dialog and engine factories, and resets ProgramState again. SetUp asserts that modStringRes can resolve text 121060. Run guards agent->MainThread with a local Watchdog that uses kRunLimit, sets watchdogFired, terminates the agent and builds a message listing the commands and pages. Host loads demo-cmm.json and demo-block.json under SourceDir() by literal path.

The dialog and engine fixtures are moving onto a shared agent fixture. It handles registration, program reset, the recording window factory, teardown, a string-table check that takes the text id, a guard that takes a body and a message builder, and helpers for the demo resources. EngineFixture already calls AgentFixture::Guarded and AgentFixture::TearDown. This fixture should follow the same pattern. Keeping its private copy would leave it as the one place where, for example, the watchdog reaction or the ProgramState reset differs from the other two.

I'm cutting the constructor down to what is specific to report completion: the report dialog factory and the engine parts passed through WithReportCompletion. The destructor goes away entirely. SetUp becomes ExpectStringTables(121060), so the id stays the same. Host uses DemoMachine() and DemoPart(), still sets machine.dcc from the argument, and still attaches the agent as the completion sink. Run keeps the same hang message but hands it to Guarded together with the MainThread call. Restart uses ResetProgramState() instead of assigning ProgramState directly. The includes for ProgramState, ComponentRegistration, modStringRes, Watchdog and filesystem then have no users here and can be dropped.

The old destructor also cleared the report dialog factory, and the base fixture has no reason to know about that factory. The lambda captures this and reads windows and report. If nothing clears it, a later test could reach a dangling fixture. I need to check whether the shared teardown resets it. If it does not, this fixture has to keep clearing it in its own teardown. Ordering matters too. The old destructor terminated the agent before clearing factories, and the dialog factory reads windows.front(). So windows and report must still be members the dialog factory can reach, probably now inherited from the base, and the agent must be stopped before they go.

The guard also has to do what the old callback did: set watchdogFired and terminate the agent so MainThread returns. I should confirm that the shared Guarded keeps a limit comparable to the old ten seconds, because the completion runs wait on scripted pages and could otherwise fail more readily. The Window() accessor and Commands() keep working as long as windows is filled by the shared window factory the same way as before.

For testing, the existing report-completion tests should pass unchanged. They already exercise Start, Run with pages that press Next, Touch, Restart and FinishAtMachine. A run that is made to hang on purpose should still fail with the message naming the step, the commands and the page count, rather than blocking the suite. Running the completion tests after the dialog and engine tests in one binary would catch a factory or ProgramState left behind by any of them.